The log, reverse-log and discrete parameter ranges hold all their mapping logic privately: the curve functions are hidden in the source file, and the discrete mappings exist only as lambdas inside the range factory. Today a test can reach this behaviour only indirectly, through a finished juce::NormalisableRange. I want each mapping (position to value, value to position, and the discrete snap) to be callable and testable on its own, with readable parameter names. The ranges the factories return must behave exactly as they do now, so that the parameter behaviour users rely on stays the same.

Right now the file defines logFrom0To1, logTo0To1, clampToRange, reverseLogFrom0To1 and reverseLogTo0To1 inside an anonymous namespace, with parameters named s, e, x and v. makeDiscreteRange copies the initializer list into a vector and builds three lambdas over it: one maps a 0–1 position to an allowed value by rounding lastIndex times the position and clamping the index, one maps a value back to its nearest index divided by lastIndex, and one snaps a value to the nearest allowed entry through findNearestIndex. None of this can be called from outside the file. A test has to build a range and go through convertFrom0to1, convertTo0to1 and snapToLegalValue, so a failure cannot be traced to one function.

The fix I want is to lift every mapping out as an ordinary free function with the signature it naturally has. The log and reverse-log functions stay the same but lose the anonymous namespace and get descriptive names: start, end, position, value. The discrete lambdas become three functions that take the allowed values as a const vector reference plus the position or value. makeDiscreteRange then builds thin lambdas that capture the vector and forward to them. The makers move below findNearestIndex so that the file reads from helpers to factories. The formulas, including the comment that juce::roundToInt rounds halves to the even index and the index clamping to 0 and lastIndex, move over unchanged.

I could leave everything private and test only through the ranges, but that is the indirection I'm trying to remove. I could also hold the discrete list in a shared_ptr so that copies of the range share one vector. Capturing the vector by value in each lambda is simpler and keeps every copy of the range self-contained, which matters because NormalisableRange copies its std::function members freely. I'll note that in a comment. Capturing by reference is not an option, because the vector is a local in the factory.

Edge cases to keep as they are: clampToRange tests the upper bound first, so a NaN fails both comparisons and passes through. The reverse-log curve returns start at position 0 and end at position 1, because (start + end) minus start is end. Discrete positions outside 0–1 clamp to the first or last entry. Discrete to0To1 and snap both rely on findNearestIndex, whose tie-breaking I am not changing.

Other things have to change too. The new free functions need declarations where tests can see them, probably next to the existing declaration of findNearestIndex, which these functions already call before its definition in this file. Because the names now have external linkage, I should check that nothing else in the project defines a function with the same name and signature. The processor is getting the same treatment: the lookup that throws std::logic_error for a misspelt parameter id is becoming its own static function, so it can be tested directly as well.

Tests should pin these points. logFrom0To1 at 0 and 1 gives start and end, and logTo0To1 inverts it. reverseLogFrom0To1 also hits start and end at 0 and 1, and round-trips through reverseLogTo0To1. clampToRange clamps above and below and lets NaN through. The discrete functions map 0 and 1 to the first and last entries, clamp positions outside 0–1, map each allowed value to index over lastIndex, and snap an in-between value to its nearest entry. A test should also show that a copied discrete range still works after the original is destroyed.